The test watchdog that checks the GUI thread never stops serving its event loop for too long gives false failures on busy machines. It measures plain wall-clock time between event-loop stamps. When the machine is loaded, for example by a parallel build or CI neighbours, the GUI thread can be ready to run but get no processor, and the watchdog counts that wait as if our code had blocked. The measured worst gap should leave out time the thread spent waiting to be scheduled, so the test fails only on real blocking and not because of host load.

Right now the Watchdog in the test starts a QElapsedTimer and runs a 5 ms QTimer on the GUI thread that writes the elapsed time into an atomic m_last. A separate watcher thread wakes every 5 ms, takes the elapsed clock minus m_last as the gap, and raises m_worst with a compare-exchange loop. All of this is wall time. The gap includes every millisecond the GUI thread sat runnable on the kernel's run queue. On a loaded machine that number can grow well past anything our code causes, so any threshold the tests compare worst() against turns flaky.

Linux reports that scheduling wait per thread. /proc/self/task/<tid>/schedstat holds the time spent running and then the run delay in nanoseconds as its second field. I record the GUI thread's tid with syscall(SYS_gettid) in the constructor, which runs on the GUI thread because that is where the timer lives. At each stamp I also record the run delay. The watcher then subtracts the growth in run delay since the last stamp, converted to milliseconds, from the wall-clock gap. The timestamp and the delay now have to be read as a pair, and two separate atomics could be seen torn, so I replace the atomic m_last with m_last and m_lastDelay behind a std::mutex. The stamp reads the file before it takes the lock, to keep the critical section short. That needs <mutex>, <sys/syscall.h> and <unistd.h>.

Edge cases: where schedstat is missing or cannot be opened, runDelayNs returns 0 and the result is the old wall-clock behaviour. Fewer than two fields also gives 0. The stamp fires before m_timer starts, so the baseline is right from the start. The subtraction can leave a small negative gap, and since worst only ever increases, that is harmless. Reading the delay and reading the clock are not atomic with each other, so there is a little jitter, which is acceptable for a threshold check.

A test should pin down that a real block on the GUI thread, such as a sleep in a slot, still shows up in worst(). It should also show that the loaded-machine case no longer trips the limit. The second part is hard to force reliably, so mainly the real block must still be caught.